When a selection drag in the overlay ends near the screen's bottom-right corner, the size label (for example " 1180 × 700 ") gets cut off by the screen edge once it is wider than a small fixed width. The clamping that keeps the label on screen assumes a fixed label width, so longer labels are pushed partly off screen and their digits are clipped. The label should always appear whole, kept inside the screen according to its actual rendered width, so the user can read the full size.

Judging by the new test's comment, the overlay keeps the size label on screen by clamping its position against a fixed width of 90 px. I still need to find that clamp in the overlay drawing code. A label such as " 1180 × 700 " is wider than 90 px. If the label is placed so that its assumed width just fits against the right edge, the real label runs past the edge. Its trailing space and probably some digits are lost. The fix is to measure the label text with the font it is drawn in, add the padding, and clamp using that measured width instead of the constant. Picking a bigger constant would still fail for wider numbers or other fonts and DPI settings, so measuring is the dependable choice.

To test it, I drive a real drag with xdotool. The drag goes from 100,100 through 600,400 to the last pixel of the screen. I wait until the start point is white and the corner pixel is the palette's panel colour, then take a screenshot while the button is still down. From that screenshot I find the label's rows by walking up the last column while pixels stay panel-coloured, and I require at least 10 rows. The last three columns across those rows must be all panel colour. That is the trailing space, and it shows only if the label was not cut.

Digits have no descenders, so the row one above the bottom should be panel colour along the label's whole width. Walking left along it gives the label's width, which must be more than 90 px. This shows the old fixed allowance was really too small. The test also checks that the drag still yields a chosen image, so the screenshot taken mid-drag does not upset the selection.